Test files build JFIF APP0 payloads by spelling out the raw bytes by hand, and they load golden files through their own local helpers. This duplication is hard to read and easy to get wrong. Test code should build these inputs through shared support helpers instead.

FortyByteFile builds its APP0 segment from a literal byte list: "JFIF\0", version 1.01, zero density units, density values and no thumbnail, for an APP0 length of 16. A comment is the only thing explaining what those bytes mean. I want a shared JfifPayload helper in the testing support, next to JpegBuilder and Bytes, so that JfifPayload(0, 0, {}) reads as "no thumbnail". The other test file has the same kind of duplication: it defines a local GoldenFile on top of ReadWholeFile and VELLUMARK_GOLDEN_DIR. That helper can move into a golden support header, and that file then includes the header and uses testing::GoldenFile.

The risk is that the 40-byte file changes size or content. The helper has to produce exactly the 14 payload bytes it replaces, so the segment keeps its length field of 16 and every later offset in the expected analysis lines stays where it is. The existing expectations already pin this down. I still need to check how the helper encodes the version and density fields before relying on them.